The environment takes the program folder and the autostart folder from the Qt toolkit. The toolkit handles paths as text, so a folder name that is not UTF-8 gets mangled. It also works out the user's configuration folder by rules that can differ from the ones used to place the settings file. The program folder should come through as raw bytes, and the autostart folder should sit under the same configuration folder the settings use. When the program's folder is unknown, the settings should not end up beside it.

Right now `RealEnvironment` sets `program_dir` from `QCoreApplication::applicationDirPath()` and builds `autostart_dir` from `QStandardPaths::GenericConfigLocation`. Both go through QString. Meanwhile `SettingsFileFor` already works the configuration folder out itself: it reads HOME, falls back to the password database when HOME is empty, then passes that with XDG_CONFIG_HOME to `UserConfigFolder`. I'll pull that lookup out into `ThisUserConfigFolder`, declare it in this header, and have both `SettingsFileFor` and the environment call it. That gives one rule everywhere, and I don't have to ask Qt for a second answer. The program folder will come from `settings::RunningProgramFolder()` so it stays bytes end to end.

If the user's configuration folder resolves to empty, `autostart_dir` is left unset rather than becoming a bare "/autostart". The running program's folder can also come back empty. `ChooseSettingsFile` must then not treat it as a folder whose settings stay put, because that would resolve to a settings path with no folder. So `stays` needs a non-empty `path` as well. With a configuration folder present, the settings go to `<config>/lumetta/System.ini`. The header comment has to say this. Tests should cover an empty path with and without a configuration folder, and check that has_settings no longer keeps settings beside an empty path.